The wizard lets a files-and-folders job keep its own choices: whether to skip hidden and system files, whether to skip locked files, and how many times and how long to retry when the destination is not available. The command-line "new" command has no way to set these. A job created from the command line always falls back to the program's options, and nothing reports them. Users who script job creation need the same four choices, with clear errors for bad values, a refusal for drive-image jobs, and a line confirming what was set.

Today ParseNewJob walks the arguments and fills a NewJobRequest with the name, sources or images, destination, schedule, copy counts and the extension filter. Anything else ends in "Unknown option". NewCommand builds a TJob_FilesAndFolders, sets the backup counts, and only then goes through the wizard's controls: JobToControls, the filter combo and text, ControlsToJob. So the extension filter already follows the wizard's rule. The job's own options, which the wizard now carries in TFilesWizardControls as two combos and two spin boxes, are never touched on this path.

I want four flags: --skip-hidden-system and --skip-locked take yes or no, and --retries and --retry-wait take a number. The cleanest way in is the same controls detour the filter uses. NewJobRequest gets four ints whose defaults are the wizard's "as in the program's options" values. The combos default to 0, and yes and no are 1 and 2. The spin boxes default to -1. I copy them into controls.cmbSkipHiddenSystemFiles, cmbSkipLockedFiles, sedRetryTimes and sedRetryWaitSec before ControlsToJob. ControlsToOwnOptions then turns 0 or -1 into an empty optional, so the command line and the wizard store exactly the same thing. I could write TJobOwnOptions directly instead, but that would repeat the mapping and could drift from the wizard. The request header needs the four new fields with those defaults.

For parsing, ParseCount has a lower bound only, so I add a small ParseRange with both bounds. It rejects a leading '+', as plain digits should, and anything toInt refuses, such as "3x". The bounds are kMaxOwnRetryTimes and kMaxOwnRetryWaitSec, the same constants the wizard's spin boxes use. The command line starts at 0, not -1: leaving the flag out already means "as in the program's options". Yes or no goes through ParseYesNo. It trims and lowercases, so "No" works, and "1" or "maybe" is refused. One branch handles both skip flags and picks the target field by name. The error texts include the offending value and, for the numbers, the allowed range, so "--retries needs a number from 0 to 999: -1" says everything.

A drive-image job copies no files, so these options mean nothing for it. After parsing, if Images is non-empty and any field differs from its default, I refuse with a message saying they are for --source jobs. This matches the existing check on --include-ext and --exclude-ext. Because the check compares against the defaults, passing nothing with --image stays fine.

After creation I print one more line, "Its own options: …", but only when created.OwnOptions.Any() is true. That way a plain job's output stays as it was. I read the options back from the created job, not from the request, so the line shows what was actually stored. The text comes from OwnOptionsText, which the listing code can probably share.

Tests should check the defaults when no flag is given (0, 0, -1, -1) and a full set: yes, "No", 0 retries, and 3600 seconds at the upper edge. They should check the refusals for "maybe", "1", "-1", "1000", "3x" and "3601", each by the start of its message, and that a flag with no value still gives the existing "needs a value." error. They should also check that an --image job with --retries is refused with "are for --source jobs". A separate test should confirm the options really land beside the stored job and show up when jobs are listed.